Reserving a large size in an empty or small Buffer rounds the capacity up by doubling, so one large content (a big file read whole) can get nearly twice the memory it needs. Sizing should fit a single large request exactly, while still growing geometrically.

Today grow starts from the current capacity, or 256 if smaller, and doubles until it reaches the requested size. Reading a file a little over a power of two therefore allocates close to twice its size. read_to_end reserves expected_size + 1, so this happens on every such whole-file read. The overflow guard also swaps in `size` only once the next doubling would overflow. Growth needs to stay geometric, because read_to_end grows by doubling and many small steps must copy little. A large first request, though, should get exactly what it asks for.

So I compute the capacity as the largest of three values: twice the current capacity (saturating at SIZE_MAX when doubling would overflow), 256, and `size`. A test should pin down four cases. reserve(N) on an empty buffer with N above 256 gives exactly N. A small request gives 256. A request below double the current capacity gives double. Existing bytes survive the move.